Our screen and render tests each build their own scaffolding. This test file carries its own block-colour palette filler, and its on-screen fixture zeroes global state, starts and stops the platform, and sets and clears a fixed clock by hand through the render probe header. Other suites repeat the same setup with small differences, such as whether the offscreen video driver is set. I want this file to use the shared test support for the palette, the platform lifecycle and the test clock, so that every suite starts a screen the same way. The tests should check exactly what they check now.

Today this file defines a local FillPalette that clears BlockColourList and appends 512 colours, taken from eight levels per channel combined as r | g << 8 | b << 16. NewGameTest::SetUp and the NamePattern.SameNameSamePatternAcrossGames test both call it. NewGameOnScreen derives from testing::Test. Its SetUp calls ZeroGlobalState and asserts StartPlatform before it opens the display. Its TearDown calls SetClockSource(nullptr) and StopPlatform. The score test installs probe::FixedClock and writes probe::frameClock before it redraws. The fixed clock lives in the render probe header.

The display test, the scale option test, the window test and the label test have the same lifecycle, copied out by hand. The copies are not identical, since some set SDL_VIDEODRIVER to offscreen and this one does not. The support headers fold these into one place: screen_fixture.h with probe::PlatformTest, the palette filler in palette.h, and the clock in stepping_clock.h. So I switch this file over to them instead of keeping a local variant.

NewGameOnScreen will derive from probe::PlatformTest. Its SetUp calls PlatformTest::SetUp and returns early on HasFatalFailure(), because an ASSERT inside the base SetUp only leaves the base function. Without that check OpenDisplay would run on a platform that never started. TearDown removes the test clock first and then chains to PlatformTest::TearDown, so the clock is gone before the platform stops. The score test then uses testclock::Install(10000), which keeps the old fixed value of 10000, and testclock::now in place of frameClock.

The palette swap is only safe if FillTestPalette builds the same 512 colours in the same order. ZoePattern and the player patterns are known-answer constants, and they could depend on the palette through NewGame. I need to check palette.h against the loop I am deleting before I trust those constants to still hold. Probably PlatformTest::SetUp zeroes global state, as the scale option test implies when it notes the base would clear the keyboard, but I should confirm that as well.

No new tests are needed, because the existing ones pin the behaviour down. The known-answer and same-name tests show whether the palette still matches. The label tests check sprites, text, size and colour on a screen opened through the shared fixture. The cleared-row test checks that the score label rewrites under the installed clock. If all of these pass unchanged, the refactor has preserved behaviour.